When the window thread waits for the port thread, for example when card mode waits for the thread to pause, the window freezes. Its timers don't fire and it doesn't repaint until the wait ends or runs out its bound. Some waits can only finish if the window's own timer work runs. Bounded waits should keep the window alive: its timers and repaints should be served regularly. User input should still not be taken meanwhile. The wait for the thread's end during teardown should leave the window alone. Time the window spends on its own work should not count against the wait's bound.

Today `WaitUntil` sets up a `WaiterScope` so that handed-over boxes can nudge the wait. It serves any boxes already pending, then calls `WaitLocked`. That loop checks `done()`. On a nudge it unlocks, serves boxes, pushes the deadline forward by the time the box was on screen, and relocks. Otherwise it blocks on `cv_`, either without a bound or until the deadline. While it sits in `wait_until` nothing on the window side runs. So a wait whose completion depends on a window timer can only end at its bound, and the window looks hung the whole time.

I'll give the thread an optional wait hook, set through `SetWaitHook`. The window side implements begin, serve and end. In a bounded wait I cap each block at the nearer of the deadline and now plus `kServeEvery` (15 ms, often enough to paint smoothly). When a block ends short of the deadline and `done()` is still false, I call `ServeWait` with the lock released. An alternative is running the window's event loop from a separate timer, or making the port thread signal the window. Both need more machinery, and `WaitLocked` already has the right shape in its box-serving step. So I fold both the box serving and the window serving into one `aside` helper: unlock, run the work, extend the deadline by the time it took, relock. The box case keeps its existing behaviour.

Edge cases. The timeout test has to be exact. I only return `done()` on timeout when the cap I waited until equals the deadline; a timeout at the 15 ms step just means it's time to serve. Unbounded waits (negative timeout) stay a plain `cv_.wait` and never touch the hook. That is deliberate, because `Stop` runs while the link's owner is being freed and must not call back into the window. `WaitUntil` therefore passes the hook only when `timeoutMs >= 0`. The `WindowWaitScope` calls `BeginWait`/`EndWait` around the wait, and only when a hook is given, so the window knows it is inside a wait. The window's close handler can use that to refuse a close, since the project must not be torn down underneath the wait. A spurious wakeup before the deadline with a hook present just leads to an extra serve, which is harmless. Without a hook, `until` is the deadline and behaviour is as before.

Beyond this file: the header declares `SetWaitHook`/`WaitHook`, the new member and the extra `WaitLocked` parameter. The project host offers a virtual `WaitHook()` that defaults to nullptr, and the main form returns its `LinkWait`. Whoever creates the port thread presumably needs to pass that hook to `SetWaitHook`, which still needs a look. The form's `closeEvent` ignores closes while `LinkWait.Waiting()`.

Tests should pin down three things. First, a wait that can only finish through the window's serve (the serve sets `ptsPaused`) succeeds and records begin, serve, end. Second, a wait that times out still begins and ends with the hook. Third, `Stop` calls nothing on the hook. A Qt-level test should show that a held thread released by the window's timer lets the wait end, with paints counted, while user input is not taken.